An endless asynchronous animation started with PlayAnim (async, times 0) only advances while a command waits for frames. When the script just sits in the event pump or waits for input, the animation freezes. It should keep playing at the display's frame rate, whatever turns the pump, so that idle scripts still show moving displays.

Today ProcessEvents hands the turn to the display adapter's hook or to OsHandleEvents, then returns on the user-abort flag. WaitForEvent blocks in the adapter's WaitEvents or in OsWaitEvents with no deadline. Nothing in either path drives the frames of an async draw, so a playback stalls as soon as no command is stepping it. The fix belongs in the pump because it is the place every idle script ends up. After a turn that neither returns an error nor ends on the abort flag, ProcessEvents calls RunDuePumpFrames. WaitForEvent bounds its wait by NextPumpFrameDue. The platform wait becomes OsWaitEventsUntil with that deadline. The adapter's wait has no time-out, so while a frame is due I sleep until the frame instead and let the next turn read the adapter's events. I prefer this to polling or to a separate thread.

The header comments of both functions need to say this. A test should keep calling ProcessEvents for a short while on an endless playback and expect both anim colours to appear, once with layers and once without.